Two test files each carry their own copy of the helper that reads the calling thread's processor time, which they use to measure how long a main-loop pass holds its thread. The duplicates can drift apart. Tests should share one definition from common test support.

Today one test file defines a free `threadSeconds()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. Another file, in `longestPassUntil`, builds the same thing as a local lambda. Both exist so that a pass of the main loop is measured in thread CPU time, which a loaded machine does not lengthen. I want one definition. The shared test support header already holds fixtures in the `testsupport` namespace, and the async-image test will now include `ShellTestSupport.h`, so that header is the place for it.

Since it lives in a header, I make it `inline` to avoid duplicate symbols when several test units include it, and I add `<time.h>` for `clock_gettime` and `timespec`. The callers bring the name in with `using testsupport::threadSeconds;`: at file scope in one test, inside the function in the other. That way their bodies stay as they are. Behaviour does not change, so the existing pass-length tests are enough to check it.